Exported files are full of whole-number floats: zeros, unit scales, grid positions. formatFloat sends every one of them through the general "%.6f"-style path and then cuts off six zero decimals, which is wasted work on a hot export path. Whole values should get a cheaper route. The text must stay exactly what printf's "%.6f" gives once trailing zeros are trimmed: "-0" becomes "0", and null comes back where the text does not fit. The tests should prove that whole values, including the awkward ones near the limits, still match printf.

formatFloat currently gets its text from to_chars in fixed notation with six decimals, which rounds the same way printf does. It then probably trims the zeros, and the test checks against snprintf "%.6f". The test's reference rules say what must hold. If the printf text is longer than 15 characters, the result is null. Otherwise trailing zeros and a bare point are dropped, and "-0" becomes "0". Right now that reference logic sits inline in the random-value loop and uses a continue for the null case.

For whole values I want a shortcut: when fabs(value) < 1e7 and value == trunc(value), print the value through integer to_chars via int64_t. I keep the cut below ten million because there the printf text, even "-9999999.000000", always fits. From 1e7 up the text is long enough that the null rule can apply, so the general path should keep deciding that. -0.0 casts to integer 0 and prints "0", which matches the reference. NaN and infinity fail the fabs comparison and stay on the general path.

The test needs the reference rules in one place, so I will move them into a helper, printfText, that returns "<null>" for overlong text. The random loop then checks each value and also its trunc. Truncating small magnitudes gives many zeros and negative zeros, which tests the shortcut broadly. I will add a fixed list of edge values: ±0, ±1, ±9999999 just under the cut, ±1e7 just over it, 99999992 and ±1e8 around where the text stops fitting, and 16777217, which as a float is not exactly that integer. The tie cases stay as they are.